A one-row UPDATE that leaves a document's indexed text unchanged still copies and decodes every full-text posting list its terms touch, only to add a key that is already there. Such updates should avoid that work, so that a small edit does not pay for the size of large posting lists.

Today, in batched upkeep, update_fts_indexes calls staged_list for every term of the row whose posting key fits. For a key not staged yet, that reads the stored value and stages a decoded PostingList, then adds the pk. In an UPDATE that keeps the text, that pk is usually already in the list, so the whole copy and decode is wasted. I want a list that has not been staged to be tested in place once, with plain_list_holds. That happens only when the row was listed before. If the test passes, the term needs nothing, and a new row skips the test because it would only fail. UpkeepStage needs to remember which keys it has probed, which I do with an unordered_set of strings and a first_probe method.

A key met a second time, for example when a later row in the same statement yields the same term, goes straight to staging. That way, no list is read more than twice. I chose a single probe over probing every time for exactly this reason: it bounds the repeated reads on a hot list. Tests should check three things. A text-preserving UPDATE must leave the posting bytes unchanged. A multi-row UPDATE that hits one term must still add every pk. A list that is stored in escaped form must fall through to staging.